The test for messages posted to a freed control only checks that `ProcessMessages` doesn't crash. It does not check that such a message is dropped rather than delivered to a new control that reuses the freed memory. That is the real hazard, so the test should prove it.

Right now `MessagesForAFreedControlAreDropped` creates a `TRecorder`, posts `WM_USER + 1` to it, deletes it, runs `Application->ProcessMessages()`, and calls `SUCCEED()`. That only catches a crash. A queue that keys pending messages by raw pointer could hand the stale message to whatever object is next allocated at that address, and nothing would fail. That is a quiet misdelivery, not a crash.

I'll allocate four new `TRecorder`s right after the delete, so one of them probably lands in the freed slot. I'll post `WM_USER + 2` to each with a distinct parameter, 10 + i, and then process the queue. Each recorder's `received` should hold exactly one entry with its own message and parameter. Using `ASSERT_EQ` on the size stops before indexing an empty vector. Reuse of the address is not guaranteed, so the test can miss the bug, but it cannot fail falsely. Whether the dispatcher already guards against reused addresses still needs a look.